The monitor can now combine the units into a bank, but the Prometheus metrics endpoint still only exposes per-unit gauges. Anyone scraping the gateway cannot see bank-level figures such as totals and the extreme cells. The wanted outcome is that each scrape also carries the bank's gauges, labelled with the gateway's site name, once a bank exists. Until then the output stays as it is.

Today MetricsOutput keeps only per-unit state under its mutex: the good-cycle snapshots, availability and answer totals in units_. Exposition copies that state out under the lock and renders it with MetricsText. The MonitorOutput interface now has a BankState call, which the MQTT output already handles by keeping only the newest bank. The metrics output needs an override too. I store the latest Bank in an optional member under the same mutex. In Exposition I copy it out in the same locked block as the units, so the units and the bank come from one consistent moment. If a bank is present, I append BankMetricsText after the unit text. If no bank has arrived, as when the monitor runs without --bank, the optional stays empty and the scrape is exactly what it was.

The bank gauges take a site label, so the output has to know the site. I thread it through the private constructor and through Create as a trailing parameter that defaults to an empty QString. That keeps existing callers compiling, and an empty site gives an empty label, as the formatter's contract expects. I don't render the bank at the moment BankState is called, because Exposition already formats on scrape. Storing the Bank value is cheap and matches how the units are handled. A test should check that no kelvra_bank_ lines appear before BankState, that they appear with the given site label after it, and that a second BankState replaces the first.